The `FrameStrip` code does not follow the project's line-width formatting. The `to` rectangle in `capture` wraps awkwardly, and `save` is crammed onto a single overlong line. It should be reformatted to match the style the rest of the code uses, with no change in behaviour, so diffs and reviews stay clean.

`capture` builds a source rectangle centred on `centreX`/`centreY` and a destination rectangle from `index % columns_` and `index / columns_`, with each step being the tile size plus `kGap`. It then blits the frame into `surface_`. The destination initialiser currently breaks after `tileWidth_`, which leaves `tileHeight_` alone on the continuation line. `save` is a one-line function body that runs past the column limit the formatter probably enforces. I will re-wrap the initialiser so the two position expressions sit together and the two size fields go on the next line. I will also expand `save` into a normal braced body.

This is purely whitespace. The same fields stay in the same order, and the same null checks and `IMG_SavePNG(...) == 0` test remain. I am not touching the logic or the `kGap` arithmetic, so no other code needs to change. No new test is warranted. Existing tests of tile placement and saving should keep passing unchanged, and running the formatter check should show the file is clean.